The printed shear-check page shows slab widths B1 and B2 picked purely by the X/Y direction name. For a turned base, or a symmetric base whose Y check reuses another direction's widths, the page prints values the check never used. It should print the widths that check actually sends.

PrintShearCheckPage takes b1 and b2 from SlabQ_B1X/B2X when dir is 0 and from the Y fields otherwise. The engine sees something else. For a symmetric base, both directions probably run as one engine direction, so both use the X widths. For a base turned by 90 degrees, SetKvSlabInputs exchanges X and Y. The dialog is being fixed in the same way, so the page must match it. Otherwise a user edits B2 for the Y check, the value goes into one field, and the printout shows the other.

I won't repeat the rotation test here. I'll map dir through EngineDirection(kvb, col, dir) and then through the shared SlabWidthField, which accounts for KvRotate. That keeps the dialog, the stored value and the page on one rule, so they can't drift apart. The test should cover every combination of RotateMode, KvRotate and dir. For each, it should check which B1 and B2 the dialog shows and which field an edit is stored in. It should also check that the printed texts contain the used widths and leave out the unused ones.